Source files include project headers by bare file name, such as "text_catalog.h", "ui_language.h" or "product_constants.h". This hides which part of the project a header belongs to, and it only builds while the include path lists every source folder. Includes of headers from other parts should name their folder (engine, platform, product, mainwindow), so a reader can see at once where each comes from. The same sweep should also bring the line wrapping in these files to one consistent layout, without changing what any of them compiles to or prints.

In the command-line text file, three headers are included by bare name: product_constants.h, text_catalog.h and ui_language.h. Only cli_texts.h is really this component's own header. The others come from different parts of the project. The catalog belongs to the engine, the language chooser to the platform layer, and the product constants to the product part. Other files do the same: dates.h, calc_chart.h, method_input_table.h, wait_cursor.h, window_system.h and about_window.h are all named without their folder. That only builds because the include path reaches into each folder. It also means a header name that happens to repeat in two folders would quietly resolve to whichever comes first.

I qualify each cross-component include with its folder: engine/text_catalog.h, platform/ui_language.h, product/product_constants.h. I leave the file's own companion header, cli_texts.h, unqualified and first, so it is still checked for standing on its own. I sort the rest alphabetically by the qualified path. That is why product_constants now comes after ui_language. In the calculator window, headers local to the window, such as font_record_qt.h, help_viewer.h and window_layout.h, stay bare and fall into the sorted order among the qualified ones. I could also add every folder to the include path and keep bare names, but that is the arrangement causing the problem. Qualifying the names makes each dependency direction visible in the source itself. The build settings probably still need a look, so that the project root, not each folder, is what the compiler searches.

The second part is layout only. The files are rewrapped to a wider column limit. Short bodies like constant() go onto one line. The argument to chooseInterfaceLanguage, the calcChart call and the setText in prepEdits each fit on a single line. The long QT_TRANSLATE_NOOP blocks in usageText are rewrapped, and in the first of them the context string now shares a line with the first piece of the message. Brace-initialised tables such as the key cases in the about-window test are packed several to a line, and an empty class body gets a space between its braces. A stray blank line after the anonymous namespace opening in the calculator window goes too.

The help text needs the most care. QT_TRANSLATE_NOOP marks the context "pecunor-calc" and the message for the translation tools. The message is a run of adjacent string literals, and the compiler joins them into one. Moving the line breaks between those literals leaves the joined text unchanged, so the source text the catalogue keys on stays identical and existing translations still match. I must not touch any character inside the quotes. That includes the escaped quotes around LIST TEXT, the %1 and %2 placeholders and the trailing newlines. The same holds for the MappedFields test rows, whose escaped Unicode separators must stay exact.

Nothing changes in behaviour. languageNamed still returns nothing when the chooser answers "en" for a code that namesEnglish rejects. The method and unit lists are still appended with the same padding, and the argument list {units, languageList()} is untouched. Any other file that includes these headers by bare name has to be converted in the same sweep, or it will stop compiling once the include path is narrowed.

For testing, the whole project, tests included, should build with only the root on the include path. That proves no bare cross-folder include is left. The usage text and its translations should come out byte for byte as before. A test comparing usageText against its expected output, and rerunning the translation extraction to confirm no message changed, would pin that down. The existing locale-mapping and about-window tests should pass unchanged, since their data is only rewrapped.